The simulator console has no way to press a hot key that a client has registered in the simulator's hot-key table. Anyone testing a client that reacts to hot keys has to wait for a real key press. I want a console command, "hotkey <entry>", that presses the key registered in a given table entry, 0 to 55. It should report an error when that entry holds no key.

Today the command runner handles pause, slew, brake, flaps, level, status and help, but nothing touches the hot-key table. Clients register a key by writing into an entry, and the simulator interface signals a press by setting a flag in that entry's top byte. So a press means taking the entry's offset from var::HotKeyEntry, reading the 32-bit word from memory_, and OR-ing in 0x01000000. The rest of the word must stay as it is, because the low bits hold the registered key. I treat an entry whose low 16 bits are zero as empty and return a failure instead of flagging it. That way a test run does not report success when nothing is listening.

The parser takes only whole numbers from 0 to 55 and rejects anything else with a usage line. A HotKey struct goes into the Command variant, and a line goes into the help text. Tests should pin down three cases. Pressing a registered entry sets the top-byte flag and leaves the key bits unchanged. An empty entry returns the error and leaves memory untouched. Out-of-range or fractional arguments are rejected by the parser.